Pasting a very long run of characters with no place to end a line into a multi-line text box hangs the application. This covers a million characters with no blank, or only no-break spaces between them. The window stays busy for most of a minute before the text appears. Ordinary text has to keep wrapping at word boundaries as it does now. A pathological paste like this should be taken whole and laid out in time that grows with its length, not with its square, so the box stays responsive whatever the user pastes.

Today the box connects the document's contentsChange only to KeepLayouts, which re-enables the layout cache on the changed blocks. Wrapping stays at Qt's WrapAtWordBoundaryOrAnywhere. At a word boundary, Qt measures a word that does not fit up to its end. If the word is longer than the line, Qt breaks it where the line is full, and it measures that word again for every line it fills. A word of n characters therefore costs about n squared. That is the minute-long stall on a million-character paste.

My fix is to choose the wrap mode from the text itself. If the text holds any word longer than a threshold, which I add as TextBox::kLongestWholeWord set to 1000, the box wraps anywhere. Otherwise it keeps wrapping at word boundaries. Capping the paste or splitting the text would change what the user gets, and this keeps the text whole. A word longer than a line breaks mid-word anyway, so the only visible cost is that short words in such a text also break at the width.

A word ends after a whitespace character that is not a no-break space, since Qt will not end a line there. For that reason I scan document()->toRawText() and not toPlainText(), because the plain text turns no-break spaces into blanks. The check has to run in the contentsChange handler, before KeepLayouts. The document reports a change before it lays the changed lines out, so the mode is set before the costly layout happens. The scan itself is linear and stops at the first over-long word.

The test should lay out a million-character paste in a box of several lines and count the characters measured per line. That count must stay linear: each line's own characters plus at most one word beyond them. The cases are ordinary words, no blank at all, only no-break spaces, and one long word between short lines. The test should also check that text made of normal words still ends its lines after blanks.